The table store keeps its state in the link's shared flags structure: which table is being sent, which failed, and the resend count. It only reads and writes those fields, and the store window and the tests poke at the same fields. Anyone can change them, and anyone reading a store test has to know which raw field means what.

The store should own its marks and answer questions about them itself. That means whether a given table is sending, whether it failed, and how many resends it has done. Tests and the store steps should ask the store, not the flags.

Today TableStore is built with a reference to link_flags_s. It marks sending through a helper that returns a uint8_t& into either dsp_table_sending or mcu_table_sending. It sets dsp_store_failed or mcu_store_failed in fail(), and it bumps table_resend_count in refused(). running() is computed from those two flag fields. The store already keeps its own send counts, answer ticks and failure reasons as members. So the state is split: half lives in the store and half in a struct it shares with the link. Outside code, including the tests, reads the shared half directly.

The cause is just that these fields are link flags the store window reads. Nothing but the store writes them, so they belong in the store. I'll replace the flags reference with plain members: dsp_sending_, mcu_sending_, dsp_failed_, mcu_failed_ and resend_count_. I'll expose them through const accessors sending(table), failed(table) and resend_count(), alongside the existing sends(table) and answer_ticks(). The name sending is wanted publicly, so the private helper becomes sending_mark(), returning bool&. The constructor loses its third argument, and wherever the link builds its TableStore has to stop passing flags. The header comment that says the marks live in the link's flags needs rewriting too.

An alternative the code suggests is keeping the flags and just adding read-only getters on the store that forward to them. That leaves two owners and lets other code keep writing the fields, which is the problem. Moving them outright means the old fields in link_flags_s can probably be dropped. Any other reader of them, such as the store steps or the form, must switch to the store's accessors. I'll need to search the project for every remaining use of dsp_table_sending, mcu_table_sending, dsp_store_failed, mcu_store_failed and table_resend_count.

Behaviour must not move. send() sets the mark true and resets answer_ticks_. accepted() clears the mark and the resend count. refused() resends while resend_count_ < kMaxTableSends - 1. fail() clears the sending mark, sets the failed mark and zeroes the resend count. tick() fails whichever table is sending, choosing the DSP when its mark is set. reset() clears everything, so going off line still leaves all marks false. The types change from uint8_t to bool and from a flags byte to int. Tests compare with EXPECT_EQ against 0 and 1, which still works with bool.

The tests change with it. The link tests compare sending(...) and failed(...) against the same expectations the flag fields had. That covers a final refusal, which leaves neither table sending and resend_count() at zero. It covers the timeout, where sending stays 1 until the last tick, then flips to sending 0 and failed 1. It covers a new store, which starts with failed cleared, and a missing image, which fails immediately. The store-window tests wait on sending(...) being false instead of the flag.

These test files also move to link->sync().set_design_port and sync().versions_complete(), and to busy(LinkBusy::Store) for store_active. That belongs to a wider breakup of the flags struct. I'll make sure those accessors exist on the link before relying on them here, but they are not part of the store's own change.